The page cleaning closes small gaps in the drawing's lines, but I need assurance that this never swallows a small region the drawing itself closed. A narrow window boxed in by bold bars, only a few pixels wide, should come out of the cleaning exactly as drawn: still one closed region of the same size, with no detail counted as filled and no notes about the page. A page may legitimately have a few such small regions, and losing them would silently change the picture.

The cleaning, as I understand it, closes gaps narrower than some width so that nearly-touching line ends join up. That same closing can fill a real hole if it is narrow enough: a 6-pixel-wide window framed with bold bars looks, to a closing pass, much like a gap. The judgement tests don't yet cover this. I want one that takes the first region of `fixtures::boldGrid(0)`, frames a 6 by 20 window at its middle with bars 8 wide, cleans the picture, and checks that `pages::closedRegionSizes` contains exactly one region of 6 * 20, that `cleaned.detail.filled` stays 0, and that `notesOn(cleaned)` is empty. That pins the behaviour I care about: the window is kept as drawn, it is not counted as filled detail, and it draws no remark. Whatever distinguishes an enclosed region from a gap in the cleaning code still needs a look to make sure this holds.

The existing test for a hairline of uneven width also needs attention. It alternates 4-pixel lengths of width 1 and width 3, and the wide pieces are not centred on the thin ones. Notches 4 pixels long are small enough that the closing of gaps probably evens them out before the pen ever follows the line, so the test would no longer show that the pen tracks the middle rather than the ragged edge.

I'd rather keep the test meaningful than loosen its expectation, so I'll lengthen the pieces to 10 pixels, wide on alternate stretches, and shift the 3-wide pieces up by one so every piece shares one middle. Then the notches are too long for the gap closing to smooth, and what comes out even is down to the pen, which is what the test is meant to show. The rest of that test, cleaning the grid and refusing nothing, stays as it is.